The KDE density evaluation is too slow for mid-sized inputs. Point sets of around 20 000 points still take the exact all-pairs path and cost seconds per evaluation. Each evaluation should stay fast across sizes, with the exact sum used only where it is cheap.

Right now kde_exact_limit is 20000. Up to that count the densities come from summing the kernel over every pair, which is n² evaluations. Above it the points are binned onto a grid in coordinates whitened by K, the grid is convolved with a separable unit Gaussian, and each density is read back by bilinear interpolation. The comment says that approximation differs from the exact result by well under a per cent for smooth data. The quadratic cost makes the top of the exact range expensive, since 20 000 points already take seconds. I am lowering the limit to 5000, where the exact path takes about 0.2 s in a release build. Everything above that goes to the grid.

I am not rewriting either algorithm, only moving the switch point. The comment needs updating so it states the new cost at the limit. I still need to check whether any callers or tests assume the old 20000 threshold. A good test covers sizes just above and just below 5000 and checks that the exact and grid results agree closely near the boundary. It should also confirm that inputs where K is not positive definite still return no densities on both paths.